The maxima-check tool prints a summary line with counts, such as reported probes, multistart, below-true-maximum and routes that differ. It says nothing about what the default analysis costs in time. The default analysis is about to do more work per probe: it will refit a failed stated start with the other convergence. So we need a per-probe CPU cost on that summary line, in milliseconds. That lets us see whether the extra fits are affordable and compare runs with and without the extra work.

The main loop loads each simulated probe and runs analyse_probe twice. The first run uses `work`, the default analysis. The second uses `newton`, the Newton-finish route. It then compares the two results and ends with one "# probes ..." summary line. Nothing is timed. Because `work` is now going to retry a failed or unaccepted stated start with the other convergence, its cost per probe can grow. The tool is the natural place to measure that, since it already runs the default route over many probes.

I'll time only the default call. I'll take std::clock() just before and just after analyse_probe with `work`, sum the difference in seconds into a `cpu` accumulator, and leave out the load_probe and the `newton` run. The Newton run is a reference route used for the check, not the analysis users get, so counting it would blur the number. I'm using CPU time rather than wall time so that machine load doesn't skew it much. std::clock needs <ctime>. At the end I'll report 1e3 * cpu / num_probes as cpu_ms_per_probe, with three decimals, appended to the summary line. The header comment also needs to say the summary includes this.

The mean divides by num_probes, so it covers every probe, including NA ones, not just reported ones. That is the honest cost. A zero probe count would divide by zero, which probably never happens in practice, but it's worth a look. clock() resolution is coarse, so single probes are noisy and only the mean over many probes matters. With --single-start, multistart is off, so both the new retry and the fits from the probe's other starts are skipped; comparing the two modes shows what they cost together.